The redirect-map tests never cover the case where the writer cannot take the per-job lock named "DB_REDIRECT_" plus the job id. The wanted rule: without the lock, the call counts as done only if another writer has already finished the map file. If no map exists, it must fail and create nothing. If a map exists, it must succeed and leave that file exactly as the other writer made it. This rule should be pinned by a test. While in the file, the single-line `if` statements that wrap gtest assertions should be braced.

Today the fixture and the WriterTable cases drive `ProcessRedirectRstOptions` through several things: the enabled flag, the path items, the source and destination instances, and faults injected into "file" or "jobmgr" calls. None of them injects a failure into the "mutex" subsystem. So the path where this writer does not hold the per-job lock has no test. That path matters because more than one agent process can process the same job's redirect options. One of them writes the map under the lock, and the others have to decide whether they may report success without writing anything.

The behaviour I want to hold is simple. A writer without the lock must not write the map. It succeeds only when a completed map is already there. For MySQL (app type 104), `ProcessRedirectRstOptions` should return 1 when the lock is refused and no map exists, and the map file must still be absent afterwards. It should return 0 once a map exists. Whether the production code already does this still needs a look. The test states the contract either way.

For the test, I enable the MySQL redirect and give it one path item. Then I fault "mutex"/"lock" with the message "no lock", and I match the fault on the exact name "DB_REDIRECT_" plus `m_jobId`, so only that lock is refused. The first call should return 1 and leave `MapPath()` missing. Next I make the job results directory with `nuvtest::MakeDir` and write a small map by hand, in the same quoted, comma-separated form the writer uses. I pick content that differs from what this task's item would produce. The second call should then return 0, and the file content must be byte-for-byte unchanged. That last check catches a writer that overwrites or rewrites the map while it does not own the lock. I keep the fault active across both calls, because the point is that the same lockless writer now succeeds only because of the file.

One edge case is the results directory itself. It may not exist before the first call, so I create it explicitly rather than relying on a side effect of the failed call. Another is the fault's match argument. It has to be the exact mutex name so the fault does not also refuse unrelated locks the call might take.

Separately, I brace the unbraced single-statement `if`s that wrap `EXPECT_FALSE` in the instance-declaring helper and the `ASSERT_EQ`s in WriterTable. gtest's assertion macros probably expand to `if`/`else` constructs. Leaving them as the bare body of an `if` invites dangling-else warnings and reads ambiguously. The same cleanup is going into the readiness tests, so this keeps the style consistent. This is a pure formatting change, and the conditions and assertions stay exactly as they are.